Calibration over a set of files only handles raw telemetry. When one of the inputs is a partial result saved by an earlier run over some of the files, calibration cannot take it in. A large cohort therefore cannot be split into shards, processed apart and merged later. We want calibration to accept such partials mixed with ordinary files and give the same report as a single pass over all the original inputs. We also want the merged result to record which source files it came from, in input order, so that partials of partials still name their real origins.

Today `calibrer_fichiers` builds a `TraitementCalibration` with no knowledge of the paths. It hands that to `traiter_fichiers` and returns the `AccumulateurCalibration` filled by `recevoir`, one `ResultatLotCalibration` at a time. The traitement has no way to take a cut that is already an accumulated result. Other parts of the pipeline now hand such a cut to a `recevoir_partiel(fichier, source, taille)` hook. I give calibration that hook. It uses the shared reader `lire_partiel` with a `DestinationPartiel` that aims the command at `calibrer`, at our `calibration`, and at a per-file list of sources. The traitement then needs the paths, both to size `partiels` per file and to build the `PrevisionPartiels` whose `apres(fichier)` the reader uses. So the constructor takes `chemins`, and I make it explicit.

Merging has two traps. First, `prolonger` moves the incoming vector in whenever the destination is empty. That throws away capacity that may have been reserved for partials still to come, and then memory accounting goes wrong. So I move only when the destination is empty and its capacity is less than `suite.size()`. Otherwise I append. Second, `AccumulateurCalibration::ajouter` ignores `sources`, so a merged partial would lose its origins. I append the incoming sources with move iterators. Control gets the same two fixes, so the two accumulators behave alike.

`recevoir_partiel` must return bytes held, for the spill budget. I compute this as the growth of the summed capacities of the four `EchantillonsMetriques` vectors, times `sizeof(double)`. Capacity, not size, is what the allocator really holds, and the `prolonger` change keeps that growth honest. If the partial carries a refusal, I set `refus_vu_` too, just as the lot path does, so later work can stop early. Unlike control, there are no thresholds to check against, because calibration produces them.

After processing, `calibration.sources` must read in input order. Partials arrive at whatever moment their file is read, so appending as they come would scramble that order. I therefore keep each partial's sources in `partiels[fichier]`. At the end I overwrite `t.calibration.sources` with `sources_a_plat(chemins, t.partiels)`, which presumably lays out plain paths and each partial's own sources in place. I should check that it treats files that are not partials as their own path.

The tests should run several ways of splitting five files, one of them empty, with and without invalid frames. They should cover a single partial, one-file and empty partials, partials mixed with raw files, and a partial of a partial. Each split's report, and each refusal or error, must match a direct run over the raw files. The fuzzer's dummy traitement also needs a `recevoir_partiel` that only reads and checks.